When a chunked request body has broken framing, the server answers 500 or lets the handler's answer stand. This happens with an oversized size line or extension, trailers that are too long, a chunk size over 64 bits, a malformed trailer line, or data not followed by CRLF. It should answer 400, or 431 for oversized trailers, just as an oversized body already gets 413. Clients need to see that the request itself was at fault.

In Connection::serve the only reader failure with its own status is an over-bound body. reader_->too_large() picks 413 in the exception path and again after the handlers run. Any other reader failure falls through to 500 when a handler throws, or keeps whatever the handler wrote. I'd rather not add a too_large-style predicate for each case, one for framing and one for trailers. I plan to have the reader report a single status code, reader_->refusal(), that is 0 when the body is acceptable and otherwise 413, 400 or 431. Serve then uses that value in both places and falls back to 500 only when refusal is 0.

The reader itself still has to set those codes, and that work is elsewhere. Both call sites still respect closed() and headers_sent(). Tests should pin down each bound exactly: a size line at 4096 is accepted and 4097 gets 400. Trailers at 16384 are accepted and 16385 gets 431. Endless extensions and trailers, an oversized chunk size, a trailer without a colon and a missing CRLF should all be refused. Corrupt gzip inside sound framing should still get the handler's own answer.